When an expense projection or a stock confirmation is refused, the refusal is only a message text. Nothing records how serious it is. So the screen picks warning or error on its own, and the projection's core and its screen can disagree. I want each refusal to carry its own severity along with its text. Tests should be able to check that severity.

Right now `ProjecaoDespesas::vencimentos` throws a plain `RecordError` for a bad day of month or an interval under 1. `TfProjetaDespesas::actProjetarExecute` calls it just to catch that and then shows `Dialogs::warning` itself. The stock confirmation does the same in `actAtualizarExecute`: it calls `valores()` and shows `Dialogs::error`. The severity therefore lives in each caller. I'm moving the checks into a `recusa` function that returns an optional refusal with a kind (Aviso or Erro) and a text. The throwing paths wrap that value in `Recusada`, and the screens show it through `mostra` instead of using exceptions for control flow. `valores()` still has to check price, then cost, then margin, in the order it takes them, and only the cost and price need the limit check.

In this test the projection refusal now arrives as `Recusada`. It should pin down both the text and that the kind is `Recusa::Aviso`. It should also still confirm that no rows are written in `tbdespesa`. The dialog tests get matching kind checks: Warning for the projection, Error for every message in the stock confirmation.